On accounts with many calendar memos, the home page's calendar is slow to show its first frame. It reads every memo before anything is painted. The calendar should appear right away and fill in its memos just after. Edits made in that gap must not silently lose data.

Right now the CalendarWidget constructor builds a CalendarMemosProvider, and that provider's constructor calls reload(). This reads every memo via loadByDate() on the spot. For a large account this blocks the home page's first frame. I want the home page, through HomePanels, to ask for memos after the first paint, while other users of CalendarWidget keep the eager load. So I'm adding a defaulted constructor argument and passing it into _bootstrap. This keeps the existing call sites unchanged. In _bootstrap I'll hook afterFirstPaint on m_grid and call reload() only if the provider has not loaded yet.

Deferring the load opens a window where the in-memory memos are empty. If update, remove or an append runs against that empty state, it could write back a truncated set. So the provider needs a loaded flag, set only when the read succeeds. Every mutation should first try to load, and if that still fails, emit failed and drop the change. Tests should cover three things. First, no memos are read before the first paint in the deferred mode. Second, a mutation made before the load triggers the load and then applies. Third, a failed read blocks the write and emits failed.